When a board ends, the cover picture over the board shows only its artwork. It gives no account of how the score was made, and after a ranked result it does not say which place was taken. While the player aims, nothing shows what the move under the pointer would be worth. The player should see three account rows on the card in the end-of-board pictures, with the ranking place when it applies. The score box should also show the points of the hovered move, so scoring is visible rather than guessed.

Right now buildControls puts only the name entry Text1 and the ok button into Picture7, the cover panel. The score box has just Label1, an auto-sized centred label at {560, 164}. Nothing can show per-move or end-of-board figures. The board view probably needs to fill an account from the game state when it reveals the cover, and show a hovered move's points. So the controls have to exist first, kept in Form1Controls beside the others.

Inside Picture7 I create three rows, starting at y 258 and spaced 22 apart. Each row has a left-aligned caption at x 94 and a right-aligned value ending near x 358, so captions and figures line up on the drawn card. The ink is a dark red, 0x181E4A, in bold Quicksand 11.25. The rows go into ControlArray accountCaption and accountValue at indices 0 to 2, matching how Label4 is kept for the ranking. A wider centred label, accountPlace, spans the panel's 452 width at y 216 in larger orange type for the ranking place. All of these start hidden, because the cover also serves as the new-game and game-over picture. The view decides when to show them, probably showing the place only on the congratulation picture.

For the move points I use a separate label, movePoints, at {489, 164, 70, 16} on the same row as Label1. It covers the caption rather than reusing Label1, which must keep the running score. It is opaque, with the box's dark red back colour 0x160C48, so it hides the caption drawn in the window picture. It starts hidden. Tests should check that the new labels exist in Picture7, start invisible, and sit on the card geometry. Showing the cover should reveal the rows, and the place only when it applies.